When I drop a shortcut (.LNK) onto the launch list or paste one, the new entry should start the program the shortcut points at. It should keep that shortcut's arguments, working folder and window state, not just start the .LNK file itself. Shortcuts to virtual folders should still work.

The shortcut module can only write shortcuts today. CreateShortcut takes a ShortcutTarget of path, arguments and working folder and always uses a normal window. There is no way to read an existing .LNK back, so a dropped shortcut can only be added as the file itself. I want a ReadShortcut that returns what the file stores as it stands. It should resolve nothing and search for nothing, because resolving could change or find a different target. It returns nullopt when the file is not a readable shortcut. For a shortcut to something that is not a file, such as a virtual folder, it returns an empty path, and the drop code then falls back to adding the .LNK as itself.

The show command belongs in ShortcutTarget, defaulting to SW_SHOWNORMAL. That way CreateShortcut writes whatever it is given, and callers that don't set it behave as before. Existing aggregate initialisers in tests may spell out SW_SHOWNORMAL. Tests should round-trip the show command through CreateShortcut and ReadShortcut. They should also check the nullopt result for a non-shortcut file and the empty path for a virtual-folder shortcut.